The command-text steps read and change a shared global run state. Response-file reading and the FIG-file report should be handed what they use instead. Today show_fig_file also clears the FIG path as a hidden side effect. Without the global, the steps can be tested and reset per case without leftover state.

Right now read_response_file reaches into the global run from the run_state header, and show_fig_file reads run.fig_path, prints MSG_NO_FIG or MSG_USING_FIG, and then clears fig_path. That clearing is state the caller never asked to change. The steps header is moving to a model where each step is handed only what it uses, and run_state moves under core. So this file drops the host run_state include. read_response_file takes a RunState& explicitly, and its callers pass it through: parse_fig_file_and_command_tail already does, and the file-words parser probably needs a look too.

For show_fig_file I pass only the path string, not the whole RunState. Reporting needs nothing else, and a const reference makes it a pure report with no hidden reset. If anything relied on fig_path being cleared after the report, it has to be checked and made explicit in the caller. A test should pin down both messages: MSG_NO_FIG for an empty path, MSG_USING_FIG with the name otherwise. It should also check that the caller's path is left untouched.